Generated teacher look-up codes end up in a separate FILE.codes file beside the project, not in the project itself. They can drift from it or get lost when only the project is copied or backed up. `kestrin-cli access-codes` (and publish) should save new codes into the project, OUT if given, otherwise FILE after keeping a backup.

Right now the access-codes command calls ReadAccessCodeFile to merge FILE.codes into the model. It checks with an inline std::any_of whether any teacher needs a code, lets AssignAccessCodes draw new ones, and then WriteAccessCodeFile writes them to OUT.codes, or to FILE.codes when OUT is empty. That side file is the cause: the project never holds its own codes. I'll switch to a shared AnyNeedsNewAccessCode helper and a new access_code_save header. That header gives PrepareCodeSave, which runs before any code is drawn so that a failed backup or an unwritable target stops the command before anything changes. It also gives SaveAccessCodes, which writes the project to OUT or back over FILE.

Both steps only run when codes are actually needed. A project whose teachers all have their own codes is never rewritten. publish and code-slips need the same switch and must stop reading the side file. Old .codes files probably still need a one-time import through ReadAccessCodesBeside. Tests should pin down the following: codes survive in the saved project, a backup exists before FILE is overwritten, OUT leaves FILE untouched, and nothing is written when no code is needed.